Two display faults in the DA section need regression tests. When a grouped section is rebuilt and an existing strip is reused, its background can end up drawn over its own buttons, so a lit mute shows nothing. When the section's layout parameter is set by something other than a click, such as a loaded settings file, the section collapses or expands but the collapse button keeps its old state. The next click then repeats the collapse.

I want both faults pinned in the DA view tests, next to the existing terminate test. For the first one, I set up a unit with two strips and types 0 and 1 so that the view is grouped. I mark channel 0's mute as not present and open the view. Then I offer the mute again and push an idle update with VC_ALL so a rebuild takes the same strip over. I assert that the strip pointer is unchanged, since the fault is about reuse and not about a new strip. Probably the rebuild puts the reused strip's background back above its buttons in drawing order, but the test should only check the pixels. The mute-face pixel sampling already exists in the strip test, so I am moving it into the fixture as MuteFaceOffOn. That returns the colour before and after the unit reports mute on, and the strip test can use it too. The check is that red rises by more than 40.

For the second fault I go through the editor's ILOParams and call SetParam on LayoutIndex() with 0 and then 1, with no click at all. After 0 the height must be 26 and the collapse button's value must be 0. After 1 the height must be above 26 and the value must be 1. The editor's layout callback probably collapses the view without syncing the button. That needs a look in the DA view source when I fix it.